When an account statement fails during database setup, the error we report has the password scrubbed, including where the server quotes the statement near a syntax error. That scrubbing is tied up inside the setup program, so it has no direct test against a real server. Other code cannot reuse it either. I want the same scrubbing available from the shared database library and pinned by tests. The error a user sees should stay as it is today.

Today create_accounts runs each account statement through exec_text and rethrows any DbError through a local helper, without_password. That helper strips the "ERROR code (sqlstate): " prefix when it is present. It then replaces everything after "near '" with "****", keeping the tail from the last "' at line" if one follows. It also replaces every occurrence of each non-empty secret with "****" and builds a new DbError with the same code and sqlstate. The logic is sound, but it is private to this file, so its edge cases can only be checked by running the whole tool. I move it into the shared db library as jix::db::without_secrets, in a secret_scrub header, resuming each search after the "****" it puts in. The call site includes that header and calls the new function, and I keep a short comment on why the server's quote matters. Apart from that, I don't change the behaviour, so callers still pass both the escaped and the raw password.

The test should drive a real server with a misspelt CREATE USER whose password holds a quote, a backslash and a semicolon. It should confirm the raw message contains part of the password. The scrubbed message should keep the code and the 1064 prefix, end in " near '****' at line 1", and contain none of the password. Table cases should cover the remaining behaviour. A message with no "near '" quote passes through unchanged. Repeated secrets are all replaced. An empty secret is skipped, while a "*" secret replaces each star in the text but not the stars of an earlier replacement. A truncated "near '" without "' at line" ends in "****'".